The sample-table test only checks our readings of real Paradox tables against pxlib's raw output after normalising the text ourselves. For tables in OEM code pages 437 and 850, it never checks that our translation of accented text into Windows-1252 agrees with an independent converter. Such a check would catch text-recoding mistakes on real customer data. The summary line should also say how many tables got this extra check.

Today the sample-table test reads each table with pxlib and runs the rows through `normalised(px, codePage)`. It compares the result with our own rows, then goes on to the rewrite checks. The expected side therefore depends on our own handling of the code page. A mistake in how we turn OEM bytes into Windows-1252 could slip through, because both sides might share it. pxlib can recode text itself through iconv if it is given a target charset. So for tables whose `codePage` is 437 or 850, I read the database a second time through `readWithPxlib` with target "CP1252" and no index. Then I expect `converted.rows` to equal `ours` exactly. Tables in other code pages keep only the existing comparison.

There is one edge case. iconv may fail on a table or report problems, so I only count and compare when `converted.errors` is empty. This way a missing conversion on some system does not turn into a false failure. I add a `recoded` counter next to the others. The final printf reports it inside the compared count, so a run shows whether the iconv path was exercised at all. The unit test for `recodeToCp1252` pins down single bytes. This check covers whole real tables.